The Win32 end-to-end suite for the port component leaves two documented behaviours untested. First, when the read and write time-out multipliers are set to MAXDWORD (passed as -1), a read or write should wait as long as the peer needs and never fail with a time-out. Second, the port object now promises that reads from several threads are serialised. When two threads read at once, they should take turns, neither should fail, and every byte the peer sends should be delivered once. Both behaviours need coverage on a real COM port, because regressions there are easy to miss.

The Win32 suite checks open, close and handler cases, but nothing about extreme time-outs or concurrent readers. The header comment on TCustomComPort used to say that one thread uses the port at a time. It now says that a second reader or writer waits until the first is done, and that a close releases the waiter with the closed-port error. That promise needs a test on the Win32 side too, to match the pseudo-terminal corner tests.

For the MAXDWORD case, I open the port against a ComPeer and set both multipliers to -1. The device thread sleeps 200 ms, so the read is already waiting, and then sends 4096 bytes. The read of 4096 bytes, waiting for all of them, must not raise; RaisedCode returning -1 means nothing was raised. After the device thread joins, I write 128 KiB, which is larger than a driver is likely to take at once, and that write must not raise either. The likely failure is a multiplier multiplied into an overflowed total that becomes a short time-out. A large transfer exposes that.

For the readers test, two threads each read 16 bytes 100 times, waiting for all bytes. After both start, the peer sends exactly 2 × 100 × 16 bytes. Any read that raises counts as a failure. I assert zero failures and a byte total equal to the amount sent. Because the supply matches the demand exactly, a byte taken twice or lost would leave a reader hanging or failing rather than passing quietly. I use atomics for the counters, since both threads update them.